Several remoting test files each carry their own copy of the same helper that counts outstanding allocation blocks, and one test also spells out its own way of rendering a host response as text. These should live in one shared test support place, so leak checks and response rendering stay consistent and don't drift apart.

Right now this test file defines a local OutstandingBlocks that reads CurrentAllocationStatistics and returns allocations minus releases as an int64. The same body is copied in at least two other remoting tests. One of those tests also builds a "status error" or "status arguments" string from a HostResponseRecord inline and then releases the response. Copies like these drift, so I want one shared definition under the Testing namespace, in a record_checks header under tests/remoting. Each file would keep calling OutstandingBlocks unqualified through a using-declaration, so the test bodies don't change.

For this file, that means dropping its direct allocation_statistics include and including the shared header instead. Other code here may still reach the statistics through another path, and that needs checking. The fake transport header is probably that path. It gets the allocation_statistics include, so whatever it relies on keeps compiling. The leak assertions should give the same counts as before. The response-text tests should still release the response after rendering.